The fd-owning helper is still reached through "UniqueFd.h" and the sim namespace, even though test and bench code under vela:: also relies on it. Move every user, starting with the telnet test client, to the shared vela-level header and name so that ownership is consistent across the tree.

TelnetClient in vela::test::telnet currently includes "UniqueFd.h" and spells the type sim::UniqueFd, both for its constructor parameter and for its socket_ member. The helper now lives under vela with a header named unique_fd.h, so this header has to follow. Everything else is unchanged, including the takeover semantics, where an empty socket gives a closed client and ended_ is set from !socket_. I am not adding a sim-side alias. That would leave two spellings of the same type and keep code in vela::test pointing into the simulator's namespace.

The matching .cpp constructor definition has to change to vela::UniqueFd at the same moment, or it will no longer match the declaration. The other users need the same treatment: Forwarder, Connection, RecordFile, PtyProgram, BindSource, ForwardListener, Terminal, socketInDevice, runProcess, syslogd, crashreport and the xcom client. A full build is the real test. A fresh TelnetClient built from an empty fd should still report itself as ended.